When an import run fails, the error box reports stored counts even when nothing is stored. For example, it says "0 memos and 0 tasks were stored before the run ended." That is clumsy. When no memo and no task reached the database, the message should say plainly that nothing was stored, so the user knows the run left no trace.

Today storedSoFar always formats the counts from the reader into "%1 memos and %2 tasks were stored before the run ended." readRecords appends that to the error text when run throws. The reader's StoredMemos and StoredTasks are being changed to reflect only what actually committed. A batch whose commit fails now counts for nothing. So a refused single-batch run leaves both at zero, and the zero-zero sentence would be common and awkward. I add one early return: when both counts are zero, the function gives the translated "\n\nNothing was stored." with the same leading blank line. Otherwise the existing sentence stands. If only one count is zero, the old wording stays; that reads acceptably.

I also extend the comment in readRecords to say the text tells how much was stored. For tests, the existing check on the zero-count text has to expect "Nothing was stored." I add a case where the disk fails the sync of the only batch. That case should end with the new sentence and leave the memos empty.